The task semaphore and the watch channel expose more than the launcher needs. `Semaphore` has `try_acquire()` and `available()`. The watch `Sender` has `borrow()`, `is_closed()` and `subscribe()`, and `Receiver` has `mark_seen()`. As far as I can tell, only tests use them. Snapshot queries like these invite check-then-act code that races with other threads, and every extra entry point is more to keep correct. I want these members gone, so that permits come only from a cancellable wait and the watch channel keeps a small send/receive surface. The guarantees the tests pin down today should still be checked through what remains.

Today `Semaphore::try_acquire` takes a permit only when one is free and nobody is waiting. `available()` returns the free count under the mutex. The semaphore tests lean on both: they read `available()` after workers finish, after a permit is moved or destroyed, and after a cancelled acquire. On the watch side, `Sender::subscribe` builds a `Receiver` through its private constructor, which is why `Receiver` befriends `Sender<T>`. `mark_seen` records the current version as seen, which the existing `borrow_and_update` already does. Once these go, every semaphore test that counts permits needs another way to observe the count.

A number read from a live semaphore is only true for an instant, so I want the tests to state the property as behaviour. "Exactly n permits are free" means n acquires are granted promptly and one more waits. I'll write a test-local check that does this. On a background future it calls `acquire` up to n times with a stop token. If that does not finish within `kPrompt`, it requests stop so the test cannot hang, and then it expects exactly n permits to have been collected. While it still holds those, it starts one more acquire. That acquire must not be ready within 50ms, and then it is cancelled. The held permits are released when the check returns, so it leaves the semaphore as it found it. The one place that used `try_acquire` as a non-blocking "nothing left" probe becomes the same check with n of 0.

There are a few edge cases. With n of 0 the loop never runs, and only the blocking extra acquire is tested. That depends on a cancelled acquire keeping no permit, which is already pinned elsewhere. If the extra acquire is granted against expectations, its permit dies inside the lambda, because only `has_value()` is returned, so nothing leaks. The negative half rests on a 50ms wait. A slow machine could only make it pass spuriously, never fail spuriously, which is the direction I can accept. `PermitMayOutliveItsSemaphore` simply takes its permit with a stop token that is never triggered.

For the watch tests, the tail of `InitialValueIsSeenAndTwoSendsAreOneChange` that used `mark_seen` goes away, since `borrow_and_update` is already covered just above it. `SendWithoutReceiverIsDiscardedSilently` has to stop asking `is_closed`. Instead, while a copy of the receiver lives, `send(2)` returns true and the copy reads 2. Once the copy is gone too, `send(3)` returns false. Without `Sender::borrow` I can no longer observe that a discarded send leaves the old value behind. So the comment on `send` should drop that promise rather than keep one the tests cannot check. `ReceiverCopyKeepsItsSeenVersion` advances the original with `borrow_and_update` and asserts `has_changed` is now false before checking that the copy still sees a change, which keeps the per-receiver-version point explicit.

Beyond this file, the declarations and definitions of the semaphore members go. The `Sender` members and `mark_seen` go too, and so does the `friend class Sender<T>`, whose only user was probably `subscribe`. The progress and ticker tests switch from `mark_seen` to `borrow_and_update`. The `Publish` test loses its read of `ctx.progress.borrow()`. I still need to grep for any remaining callers in non-test code before removing them.

The tests should pin down the following. The semaphore never hands out more than its count, and permits return on destruction. A moved-from permit returns nothing, and assigning over a held permit returns the old one. A cancelled acquire keeps nothing. The watch channel reports a stored send only while some receiver, including a copy, is alive.